The mksfx tests leave two inputs unchecked. A zip archive with other bytes in front of it, whose internal offsets were never adjusted for that prefix, is never wrapped. Spanned sets are built at a single volume size with only six entries, so volume ends rarely land on a local header, inside data or on a data descriptor. The end-of-central-directory fields that describe disks and sizes are also barely checked. I want both inputs covered so a regression in either shows up in the tests, not on a user's floppy set.

In the wrapping test, every case builds its zip with a plain zip command line: stored, deflated with a comment, encrypted, with -fd, or streamed through a pipe. None of them puts a zip behind foreign bytes. A zip with a prefix it does not account for is a common real input, for example an archive cut out of another container, and the tool has to find and move its offsets correctly. So I add one case. It zips the tree, prepends 777 zero bytes with head and cat, and expects the same outcome as the ordinary deflated case, with no password and false in the last field.

The spanned-set test builds each of its three inputs at one span of 2400 bytes from a tree that walks to six entries. It checks that every local header sits within one volume. When an entry has a trailing descriptor, it checks that the descriptor shares a volume with the byte just before it. It also requires that some entry's data crosses a volume end. One fixed size and six entries give few chances for a volume end to fall on a header boundary or between the last data byte and the descriptor, so the header-moving and descriptor-keeping paths are probably barely exercised.

I add forty small files of growing length under a "many" folder. That gives 47 expected entries: the six from before, probably one for the folder itself, and the forty files. I also sweep the span over 2400, 2417, 2433, 2451 and 2467, so the volume ends shift across headers, data and descriptors. With that many entries the minimum volume count rises from 4 to 8. The requirement that some data be cut no longer holds for each build, so I gather it across the whole sweep. Next to it I track a second flag that is set when any volume before the last is shorter than the span, which shows a header was pushed to the next volume. One check at the end requires both flags, so if a later change to the tree or the sizes stops the sweep from reaching both kinds of volume end, the test says so instead of silently passing.

The descriptor check gets tightened. The old expression subtracts a flag from dataEnd and only runs when a descriptor exists. For an entry with no data it just checks the descriptor against itself. Now the anchor is the last data byte, or the header start when there is no data, and the check runs for every entry. When there is no descriptor, end equals dataEnd and the check passes trivially. An empty entry's descriptor must therefore stay on the same volume as its header.

The end record was only checked for its disk number at +4 and its entry count at +10. I now check every field from +4 through +16. The disk that holds the start of the central directory (+6) must be the volume of the first central record. The count at +8 must equal the number of central records on the last volume. The central size at +12 must equal the distance from the first central record to the end record. The offset at +16, added to that disk's base, must land on the first central record. The end record itself must be whole and on the last volume.

I keep the existing per-volume checks inside the sweep: the label file, the file count, the size limit, the stub CRC and the spanning marker. I move the check that the first volume's size equals archiveStart in the plain zip case up next to the record checks. The tool may need fixes for any of these checks to pass, and I still need to look at how it handles a prefixed zip's offsets and how it fills the end-record disk fields.